The packages registration test carries its own verification loop and its own way of describing each schema: one list of element names and a separate, parallel list of registration IDs per prefix, kept in step only by a size assertion and by hand. This is easy to get out of order, and the same checks are probably repeated in other schema suites. Each suite should be able to state, per prefix and namespace, which class belongs to which qualified element name, with the shared checks applied uniformly. Behaviour under test should not change.

Right now the test defines a local Unit struct holding a prefix, a full namespace URI such as "file:///CategoryPackage.xsd", a vector of bare element names and a separate vector of pointers to each class's registrationID. The test body asserts that the two vectors have the same size. For every element it builds "prefix:Name", resolves it through QV_XMLNameSpaceMgr, and checks the namespace prefix and URI. It then checks that both the XML and binary factories exist in QV_XMLClassRegistry, checks that the registration IDs are contiguous in table order, and finally reads a minimal document through ExpectReadAs.

The weak point is the pairing. A name and its class are linked only by position in two lists, so a swapped or missing entry in one list shows up as a confusing failure on the wrong element, or gets past the size check if both lists change together. The loop is also generic and not specific to packages, so it belongs in the shared schematest support, where other registration suites can use it.

I want each entry to bind a class to its qualified element name at the spot where it is written. A macro is the natural fit because it can take the class token once and produce both the registrationID address and the class identity, with the name string written next to it, "catpack:CategoryPackage" and so on. The per-schema record then holds a prefix, a namespace and a list of these pairs, and the test body is one call per schema into a shared checker. I considered keeping the struct local and only folding the two vectors into one, but that still leaves the loop copied in every suite. The prefix goes into each qualified name explicitly instead of being joined at runtime, so a reader sees exactly which element is checked.

The namespace strings drop the "file:///" scheme. That only works if the shared checker adds it back when it compares the URI and when it builds the xmlns attribute. I need to confirm that in the helper, or the URI expectation will fail for every element. The "procres" and "cs" entries have no .xsd suffix, and they must keep their exact text. The registrationID values are still read through pointers, since the IDs are assigned at static initialisation and not at compile time.

With the local loop gone, the includes for QV_XMLClassRegistry, QV_XMLNameSpaceMgr and StringUtils are no longer needed here and can go. QV_XMLNameSpace stays. The second test, EachClassHasItsOwnEqualNameGlobals, probably uses its own data and should be left as it is. The shared header must provide the record type, the macro and the checker, and other suites that copy the old loop can then be moved over.

The checks themselves must not weaken in the move. For every entry, the shared checker should still confirm that the qualified name resolves to a namespace with the listed prefix and the expected file URI, and that both factories are found. It should still confirm that registration IDs rise by one from the first entry in table order, and that reading an empty element in that namespace yields the expected QName. Each failure should still carry a scoped trace naming the element. A deliberately misordered entry would be a good quick sanity check that the contiguity assertion still fires.